Invoicing delivery notes can run even when the invoice date falls in a fiscal year that does not exist for the company or has already been closed. The run should refuse to start in those cases and tell the user which year is wrong. Otherwise invoices land in a year that cannot accept them.

Today GeneracionFacturas::Comprobar checks only two things before a run: the series is valid for the company, and, when credit is centralized, the warehouse has its identity. It never looks at the year of criterios.fechaFactura. Invoices can therefore be generated into a year with no row in Empresas_Ejercicios, or one marked Cerrado. The new admin "facturar" command also goes through this path, so it needs the guard too.

I'll make the year check the first thing Comprobar does. It queries Empresas_Ejercicios by company code and the year taken from fechaFactura. If there is no row, it returns a "not open" message. If the Cerrado flag is set, it returns a "closed" message. I keep these as two separate messages so the user knows whether to create the year or reopen it. Both take the year as a parameter and sit beside the other invoicing messages. The header comment on Comprobar needs updating to match. Tests should cover a missing year, a closed year and an open year with a valid series, and should check the returned text names the year.